Several rough edges in the report designer need fixing. When a catalogue template's body cannot be written, the user should get one clear prompt, the template should stay marked unsaved, and the stored body should keep its old contents. Structural commands such as deleting a row must end an in-progress cell edit first. Closing the template must ask for confirmation, then clear it and retitle the window, and closing the window with unsaved work must offer cancel and don't-save. No label or button caption in the designer or its dialogs may be cut off.

Today, when `SaveCatalogueBody` fails to write the body, its catch block cancels the dataset edit or insert if one is open. It then calls `ui::HandleCurrentException()`, shows the prompt "报表模板保存过程发生错误" and returns false. The user therefore probably sees two dialogs for one failure: a generic exception report and then our own prompt. The prompt already says what went wrong, and the row keeps its old body because of the cancel. So I will drop the generic handler and leave a comment explaining why only the prompt remains. I prefer this to dropping the prompt, because the raw exception text is unlikely to mean anything to a report author.

To pin this down, I will extend the catalogue test instead of writing a new one. After the successful save, I select a cell, apply format "0", point `TemplateTable` at a table that does not exist and call `SaveTemplate`. It must return false, `Saved()` must stay false, and the last captured message must be "提示信息|报表模板保存过程发生错误". The checking form can no longer copy `form.TemplateTable` because I have just broken it, so it names the real table directly. The existing check that the reopened template still shows "0.0" then also proves the failed save did not overwrite the stored body.

The second need is about cell editing. If a user double-clicks a cell to open the editor and then deletes the row, the editor and `EditingCell` can be left pointing at a cell that no longer exists. Structural commands should end the edit before they touch the line structure. The fix probably belongs in a shared entry point for those actions, not in each action separately, and I still need to check which actions go through it. The test builds a 3×3 table, double-clicks inside cell (1,1) with `QTest::mouseDClick` and asserts the page has an editor. It then selects that cell and triggers `DeleteLineAction`. It expects two lines, a null `EditingCell` and no editor.

Closing needs two separate paths. `CloseAction` asks "确实要关闭报表吗？". Cancel must leave both lines in place. OK must empty `Lines`, make the window title end with "[无报表]" and leave the form counted as saved, so that closing the window straight afterwards does not ask again. Closing the window itself with unsaved changes asks save/don't-save/cancel. Cancel keeps the window visible and No closes it without saving. The test covers both paths through `WhenModal`. Whether this behaviour already partly exists in the form's close handling still needs a look.

The last need is that no caption is clipped. Fixed-width controls tend to clip Chinese captions depending on the font. I will write a helper that walks every child widget. For visible labels it measures the text. For buttons it strips '&' and measures the text, except checkboxes, where `sizeHint` is used because the indicator takes up space. It reports any caption wider than the control's `contentsRect`. I then run it on the form and on each dialog: new table, vertical split, borders, diagonal, colours and the margin/properties form. Each dialog is shown and events are processed first so the layouts have settled. This needs the colour and vsplit form headers plus QLabel, QRadioButton and QTest. Clipped captions are probably fixed by layouts or minimum widths in those dialogs.

The edge cases I want to keep are these: hidden widgets and empty captions are ignored; the failure message must appear exactly as the prompt wording; and a Cancel at either close prompt must change nothing.